The end-to-end tests' wait for an alert to close before keys go to the window never ends early. GTK keeps unnamed windows of its own mapped, and the window manager lists one named "Openbox", so the main window is never the only window. Each alert therefore costs a full timed-out wait. The shared helper should see the main window as alone despite these windows, so test files stop needing their own workaround copies.

Today KeysForAlert waits, for up to 3000 ms polling every 50 ms, until WindowNames() returns exactly one name that starts with kCaption. The X server also lists unnamed GTK windows (1 x 1 pixels) and the root window, and the window manager shows one named "Openbox". So that condition never holds, and every call pays the whole timeout before the keys go. The layout tests worked around this with a private AlertForKeys that skipped empty names, and other tests used "WhenAlone" variants from a separate AlertKeys header. I want one rule in the shared session header so those copies can go and their callers can use KeysForAlert and AskToQuit.

The rule skips empty names and "Openbox", counts what remains, and requires exactly one name to remain, and that name to start with kCaption. An alert, panel or dialog has a name, so it still keeps the wait going. It needs to be a named function because other helpers, probably AskToQuit, need the same check. Tests should show that alert text is still returned on both the first and the retried attempt, and that back-to-back alerts no longer stall.